Three kernel-backed test files each carry their own identical copy of the routine that moves the test process into a fresh network namespace with loopback up, or reports why it cannot. The copies can drift apart. The tests should share one definition so they all skip and set up the same way.

Each copy of enterOwnNamespace does the same thing. It returns "needs root" when geteuid is not 0. It tries unshare(CLONE_NEWNET) and reports strerror on failure. It runs `ip link set lo up` through runProgram and findSystemTool. The result is cached in a function-local static, so the unshare happens at most once per process. An empty string means the namespace is ready. The netfilter interceptor test, the socket-owner test and the DNS test all define it locally inside an anonymous namespace. Any fix to the skip reasons or to the setup would have to be made three times.

I'll move it into a shared header, own_network_namespace.h, and include it from each test. Each test then drops its local copy. The once-per-process caching must survive the move, which probably means an inline function so all callers share a single static. The header also needs the includes the body uses: unistd, sched, errno, cstring and run_program.h. The existing gtests that skip on a non-empty reason should behave exactly as before, both under root and without it.